The bot harness plays a level straight through from start to end, so it never exercises what a real player does all the time: pausing from the in-game menu or with Escape, resuming, or restarting the level halfway. A regression where the tube timer stays frozen after a pause would go unnoticed by every bot run. I want the bot command to be able to interrupt its own games at random but reproducible moments, enabled with `--interruptions`. It should report how many pauses and restarts it made, and it should fail with an error if the tube does not run again after a resume.

Right now PlayHere builds one TBot on the stack, steps the harness frame by frame, and calls AfterFrame until the level is won, lost, or out of frames. Nothing ever leaves gsMainGame. The soak runner does pause and restart, but it has its own file-local Press helper and its own scheduling, and the per-level bot run, which is where balance and correctness are checked, never sees any of it.

I'll add an Interruptions option plus Pauses and Restarts counters to TResult, and wire `--interruptions` into the bot command. For clicks I'm promoting the soak's Press to a static TBot::Press, so the soak and the bot share one "click the middle of a button" path instead of two copies. The soak call sites then become TBot::Press. The header only needs a forward declaration of TGameButton.

Scheduling uses its own mt19937, seeded from o.Seed but not identical to it (Seed * 7919 + 1). Runs stay reproducible, and the bot's internal choices don't shift just because interruptions draw numbers. The first interruption lands between frame 150 and 600. It only fires in gsMainGame and only when the bot isn't carrying a tool, so I need a Holding() accessor on TBot. Pausing mid-carry would leave the bot's state inconsistent with the game. The trigger is either Escape or a click on InGameMenuButton, chosen by coin flip, so both routes get covered. At that point I decide whether this is a restart: only if none has happened yet, with a one-in-four chance, so every game still finishes. I record nextInterruption = f, and then wait in the menu for at least 30 frames before pressing Resume or Restart. Those frames still call AfterFrame; only the frame of the trigger and the frame of the press skip it. The next interruption is then scheduled 200 to 700 frames after the press.

A restart resets the level, and the bot's memory of the board becomes stale. So the bot has to become a unique_ptr that I can replace with a fresh TBot, seeded o.Seed + 1 so it doesn't replay the same choices. This is why the stack value becomes make_unique, and why the result reads go through bot->.

The actual check is the point of the whole feature. One frame after resuming in gsMainGame, I note TubeTimer->ElapsedSeconds(). At resume + 150 frames, if this wasn't a restart and the elapsed seconds haven't gone past that note, the result is "error" with "the tube stood still after a pause". Restarts are excluded because the timer legitimately resets. If the scene isn't gsMainGame on those exact frames, for example because the level just ended, the check simply doesn't happen. That's acceptable, though the recorded tubeAtResume could go stale, which I'm fine with since resumedAt gates it. One edge case: the overall frame budget isn't extended for pauses or restarts. A restarted level may therefore come back "unfinished" more often, and that probably needs a look if it shows up.

The test should run the bot with Interruptions on for a couple of levels (5 and 9). It should require each game to end as won or lost, never error or unfinished, and require at least two interruptions in total, so the feature is proven to fire and the tube to keep running.